Saving a large table log to a file is slow. Today the whole text is made on one thread, row after row, while other cores sit idle. I want a text that can be cut into independent parts to be made on several threads at once, with the parts landing in the file in their proper order. The file must still be synced to disk before it replaces the target. A failure in any part, whether the maker throws or the disk refuses bytes, must stop the rest, give the same error as now, and leave the target file and its folder exactly as they were.

Right now `WriteFileAtomicWith` takes a single producer that appends into one `FileSink`. The sink gathers bytes into chunks of about `kChunk` and writes them out in sequence. For a file that is synced once complete, the caller can set `SendToDiskEarly()`. That sets `early_`, and `Written` keeps `written_` and `sent_` counters so the disk probably starts on what is already written. `SaveTable` feeds `AppendTableLines` through that one producer, so the whole log is built on one thread.

I want a second overload that takes a count of pieces and a `make(i, sink)` callback. Each piece is made on some thread into a sink of its own. The catch is that a piece's place in the file is only known once every piece before it has its length.

I'll add a `PieceOrder` that hands out indices in order. A sink making a piece holds `order_`, `piece_`, `placed_` and `at_`. Once placed, it writes with `pwrite` at `at_`, so a piece longer than a chunk can go out before its own end. Because pieces are taken in order, the lowest piece not yet ended always knows its place, so makers never wait on each other in a ring. `EndPiece` writes out the rest and passes the next start along. `FileWriter` becomes a friend so it can wire this up.

The early-send bookkeeping assumes one writer moving forward. With several threads writing at scattered offsets it no longer fits. So I'm replacing it with a `BackgroundSync` pointer: a thread that runs `fdatasync` after every 32 MiB written. It is told of bytes from any thread under a mutex. If no thread can be created, it does nothing, and the final sync covers everything. The final sync stays, since only it says the whole text is on disk. `Stop` must report an earlier sync failure, because a failure is reported only once.

Edge cases to handle:
- Zero pieces gives an empty file, even with a null `make`.
- Empty pieces and pieces that end exactly on a chunk edge must land correctly.
- When one piece throws, `Take` returns count, and the other makers are stopped by a thrown `Stopped`. The first exception is passed on and the temporary file is removed.
- A disk write error must still read "Stream write error".

Callers' `make` must only read what the pieces share. For the table, I'll add `TableLinePieces`, which covers rows 1 onward in blocks of `kRowsPerSavePiece`, and switch `SaveTable` to it.

Tests should cover three things:
- A mixed list of piece sizes lands in order, including sizes of zero, one, around `kChunk` and several chunks, and a zero-piece write gives an empty file.
- A failure at the first, a middle and the last piece leaves "old" in place and exactly one entry in the folder.
- A pieces write to a full device gives the usual write error.